String crosstalk sounds different depending on the host's buffer size. The smoothed copy of each string's signal restarts at every block edge, so small host blocks give a different sound from large ones. Crosstalk should carry on smoothly across blocks and depend only on the notes played.

Today the crosstalk step builds a smoothed copy of each voice's signal inside a single block and starts it from zero every time. The existing test does the same thing: its sx and sy accumulators are reset inside the per-block loop. So each block edge restarts the one-pole smoother, and a host running 64-sample blocks hears something different from one running larger blocks. The state has to live somewhere that outlasts a block. The natural owner is the voice, because the smoothing follows one string's signal and should go back to zero when a new note starts. I am giving HarpSynthVoice a crosstalkState float with a reference accessor. The processor's crosstalk step, holding the synthesiser's lock, is the only code that reads and writes it. The note-start path then has to zero it.

Keeping a per-slot array in the processor would be the other way to do it. But it would need extra care to reset on voice stealing, so state held in the voice is simpler. The existing crosstalk test should declare its accumulators outside the block loop so they start from rest with the notes. A new test should render a three-note chord with crosstalk at 1, sympathetic amount at 0 and effects bypassed, once in 64-sample blocks and once in full blocks. It should check that the two outputs match sample for sample within a small tolerance.